The MLAA plugin test that refuses channel counts other than three or four checks the error message by grabbing stderr. That ties the test to how messages reach stderr on one platform. The test should check the reported message in a way that works on every platform the suite supports.

The test `ChannelCountsOtherThanThreeOrFourAreRefused` builds a frame set with an unsupported channel count and calls `processFrameMulti`. It checks three things: the call fails, the reported text equals "Qov_Multi: Error: No valid input data present\n", and the pixel buffer stays filled with 77. The text is collected by a `StderrCapture` from the stderr capture support header. That assumes the plugin's diagnostics end up on the process's stderr. That assumption probably does not hold on every platform the project targets, where messages can go through a different channel.

I'm replacing it with a `MessageCapture` from a general platform support header. That type should hide where messages go on each platform and still offer the same `finish()` call that returns the collected text. I'm keeping the test's assertions as they are, because the expected string and the unchanged buffer are the real behaviour being pinned down. I still need to check that the new header exists and gives the same semantics, and that any other tests using the old stderr capture move over consistently.